The fuzz harness has signed integer overflow of its own when a stream's start value sits near the ends of LONG, so sanitizers report the harness rather than the library. Frame positions around the stream start should wrap predictably instead, still reaching those extreme positions.

The loop asks AVIStreamGetFrame for positions from one before the stream start up to 63 after it. It computes each position as static_cast<LONG>(info.dwStart) + i. dwStart is a DWORD taken from fuzzer-controlled data. Cast to LONG it can be near LONG's maximum, where adding up to 63 overflows, or equal to LONG's minimum, where adding -1 overflows. Both are undefined behaviour in the harness itself, so a sanitized run stops before it ever tests how the library handles such positions.

I want to keep those extreme positions, not clamp or skip them, because a real caller summing start and offset would produce them. So I do the addition in DWORD, which wraps by definition, by converting i to DWORD and adding it to dwStart. Then I cast the sum to LONG. For ordinary values the result is the same as before; for example, a start of 0 with i of -1 still gives -1. A short comment should say the wrap is deliberate. The loop bounds and the frame handling after the call stay as they are. A test should feed inputs whose dwStart is 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and check that they run clean under UBSan.